Deleting mail, held mail or an address is done in two steps today: first the records are marked deleted, then the file is compacted. If the compaction fails, the marks have to be taken back, and when that also fails the user sees "削除を完了できませんでした" with the file left in a half-deleted state. A deletion should leave either the complete old file (nothing deleted, nothing marked) or the complete new one, so the only failure message needed is that nothing was deleted. A temporary file left behind by an interrupted deletion should also not linger on disk.

Right now removeRecords calls setLiveFlags(first, last, 0), which writes to the real file and flushes, and then calls compact. If compact fails, it tries setLiveFlags(..., 1) and reports through `restored` whether that worked. That leaves a window where the old file carries marks it should not have. A crash between the two steps leaves them too, and the next compaction then drops records the user never saw removed. The three forms also carry a second error message just for this case.

compact already builds the new file in the temporary file, flushes it and renames it over the old one, and it decides liveness per record from the flag. So I'll move its body into a protected rewriteWithout(first, last) that treats records first..last as not live while copying, and never writes to the source. compact becomes rewriteWithout(0, -1), which drops only the records already dead. removeRecords checks first against 1 and kMaxRecordNumber, then calls rewriteWithout. Numbers past the last whole record are simply never reached by the loop. The `restored` out-parameter goes away. TyakuForm, FriendForm and WriteForm each keep only their "not deleted" message.

An interrupted rewrite can leave the temp file behind. I'll add discardStaleTemp and call it at program start for the three files. It must unlink the temp file only while the record file itself exists, because otherwise the temp file might be the only copy left. ENOENT is not an error. Tests should pin down that a compactFaultHook failure at each step leaves the old file byte-identical with no flags changed. They should also check that already-dead records disappear together with the removed range, and that the temp file is kept when the main file is missing.